Each admitted TFTP transfer already gets its own worker thread, but that thread only sits idle so it can carry a priority. The transfer's datagrams and resends are all handled on the main thread. A busy window, or another transfer, can therefore delay a transfer's replies and retransmissions. The worker thread should do the transfer's real work: wait on its socket and deadlines, serve incoming datagrams and resend when a round trip is overdue, independently of the main thread. It should still stay cheap enough to run many at once.

Today the worker thread's Run takes a mutex, records its tid, signals a condition variable and then blocks until quit is set. It takes no part in the transfer. The header says as much: it holds nothing, and it exists only for its priority. I want the thread to carry a transfer. So I'm giving it an optional owner with two calls, NextWait (a descriptor to watch and a timeout) and Serve(readable). Start takes the owner, and the thread loops asking the owner what to wait for and then serving it.

The hard part is waking the thread when the owner's wait changes, for example when a socket opens or a deadline moves. I don't want an event loop or an eventfd per thread, because that costs a descriptor each and I want a thousand of these to stay cheap. A condition variable can't wait on a socket. Instead I'll block a real-time signal in the thread and let only the wait itself (ppoll with a mask that unblocks it) take it. A wake sent at any moment then ends the next wait instead of being lost. Wake sends that signal, and Quit sets the flag and wakes too. The handler is installed once, without SA_RESTART. Start blocks the signal around pthread_create so the new thread inherits the mask.

An ownerless thread must keep the old behaviour and only wait until quit. Quit must promise the owner is never called after it returns. I'm adding IsCurrent so callers can tell whether they're on this thread. CTftpTransfer becomes an owner with its own lock, and CManager passes the transfer to Start. Tests should pin down that a Wake arriving before the wait still ends it, that a readable socket is served, that Quit returns promptly during an infinite wait, and that no Serve happens after Quit.